When kv_named_mutex_release fails, its log line prints the address of the semaphore handle as "0x" followed by "%p". On glibc that comes out as "0x0x...". The line should show both the handle's address and its value in plain hexadecimal with a single "0x" each, so the log is readable and can be parsed.

Today the failure branch formats &mutex->sem with "0x%p". glibc's %p already writes its own "0x", so the address comes out doubled. The second field, the semaphore pointer itself, already goes through reinterpret_cast to uintptr_t and then unsigned long long, printed with %llx, and that field reads correctly. I could drop the literal "0x" and keep %p, but %p output is implementation-defined and other C libraries may omit the prefix. Casting the address the same way as the value gives identical, predictable output on every platform and keeps the two fields consistent.

The header comment quotes the exact format string, so it has to change along with the code. It should also say why %p is avoided. A test should make release fail by releasing a mutex that is not held, and logging has to be enabled and pointed at a temporary file for that run. It should then match the logged line with a regex that allows exactly one "0x" followed by lowercase hex digits for each field, and that checks the err value is the returned rc.